When a frame runs, the copper's colour register writes only leave their final value behind. Nothing records which colour was in effect on each displayed line, so copper-driven colour bars and split screens cannot show up in the picture. Each frame's display output should show every copper colour change from the line where it takes effect, including changes made part-way along a line.

Right now chip_run_frame steps the copper through the frame and its MOVEs land in the custom registers. The existing ChipFrame tests only check values like custom_reg(REG_COLOR00 + 2) and chip_vpos after the frame. The display side needs to keep each line's palette and render pixels. The cause is timing: the display has to see the colour registers at the moment the beam reaches each pixel, not at the end of the frame. One option is to snapshot the palette once per line, at its start or end. That is simple, but a WAIT with a horizontal position followed by a MOVE to COLOR00 would then colour a whole line with one value. So I make every copper register write first bring the display up to the current beam position using the old registers, then apply the new value. The per-line palette record, which the test reads as display_line_palette at stride 32, can still be the line-level summary.

The edge cases are lines above DISPLAY_FIRST_LINE, which are not stored, and lines past 255. For those the copper list waits on $FFDF and then $0A01 to reach line 266, so the display has to count vertical position across the full CHIP_PAL_LINES. The test builds such a list. It checks palette entry 0 on every visible line against the expected 0, $F00, $0F0 or $00F bands. It also checks that line 100 starts red in display_frame and ends green, because the wait there is at horizontal position $60. That pins the mid-line catch-up, with display_argb as the colour conversion.